Tests that drive the export window repeat the same steps by hand. One test file carries its own helpers for opening the window, fetching a gadget, picking a combo entry and pressing Export. Another test rebuilds the same sequence inline with raw casts and setCurrentText. A setCurrentText that names a missing entry does nothing and does not fail, so a typo goes unnoticed. The export-window driving should be shared by every test that exports through the main window, so each one reads the same way and a wrong entry fails loudly.

Today one test file's fixture defines openExport, gadget, clickExportGadget, choose and pressExport. They click kExportButton and check that window->exportWindow() is visible. They look up combo entries with findText and assert the index is at least zero. They click kRunExportButton and then flush DeferredDelete so a closed window goes away. The script-export test does the same work inline: it casts gadget results, calls setCurrentText on the depth and template lists, and sends the posted deletes itself. If "8 bit" or "sprites" were ever renamed, that silent setCurrentText would leave the old selection in place and the test would go on with the wrong export.

Both fixtures probably derive from ExportingWindowTest in this shared header, so I'm moving the helpers there. I can't put them on MainWindowTest, because they only make sense once an export is possible. They need ExportWindow and QComboBox includes here. The inline test then becomes openExport, gadget<QLineEdit>, choose and pressExport, and its QPushButton include probably goes. chooseSheetPath stays in its own file, since it relies on host.paths handling specific to that fixture. I'm also updating the header comment and adding a note on the class saying it runs over a real first-run data folder with a csv template.

One edge: openExport uses EXPECT_TRUE, not ASSERT_TRUE, so it can return a pointer. A null window would then crash in a later gadget call rather than stop the test cleanly. That behaviour is unchanged from the old helper. Both existing test files must still compile and pass with the helpers moved up. The script test should keep asserting "Exported!", while choose itself fails if the template or depth entry is missing.